Pausing a game stops the clock and shows the pause sign, but the nine holes stay on screen. A player can pause, look at which moles are out, and plan the next hits. The same is true during the 3-2-1 countdown back into play. A pause should give no such help. While paused, and through the whole countdown, the grid of holes should be hidden behind something opaque, so nothing of the holes reaches the screen. It should go away on the frame that play resumes, and at once if F1 starts a new game while paused.

Today the pause freezes play and shows its sign, but the hole pictures (`Houl[1..9]`) are still composed onto the screen with whatever they hold. The pause hides nothing of the board, and the countdown after it doesn't either. I want one opaque plate on the pause object, next to its sign, and I'll expose it as `Cover()` so tests can check it. It spans the whole grid and sits above the holes in drawing order. Its visibility follows the pause: shown on the pause key, kept through the 3-2-1, hidden when `Paused()` turns false, and hidden by `NewGame_Click` too.

I prefer a single plate to hiding or blanking each hole picture. Hiding the holes would show the background through the grid and would touch hole state that the game logic owns. Clearing their contents would destroy what has to come back on resume. A separate control over them leaves the holes untouched, so resuming needs no restoring. The plate also can't leak anything that gets drawn into a hole while paused.

The test should check pixels on the composed screen, not just a visibility flag. It takes the grid from (30,110) up to but not including (258,338) through the shared composed-screen helper. That helper probably now lives in the test support code, since another test drops its local copy. I'll wait until moles are out and frame 300 is reached, then pause. The paused grid must differ from the playing one. Then I draw coloured diagonals into every hole and check that the grid on screen doesn't change at all. After that the test covers the countdown: the cover is still up when the sign reads "1", and both cover and sign are gone once play resumes. Finally, F1 while paused must drop the cover immediately. The existing about-panel pause test should keep passing unchanged.